Taking the derivative of "X^0.5" twice with DeriveTerm gives the untidy "0.5*X^(-0.5)*((-0.5)/X)". It should give the compact textbook form "-0.25*X^(-1.5)". Users read these results directly, so the tidier should find the shortest equivalent form it can.

In Tidier, the product branch hands Shortest a fixed list of forms: rebuilt, Expand, FactorSums and GroupEqualPowers of rebuilt, the refactored `other` with its own three variants when it is a product, and NegateSums(rebuilt). Sign handling is therefore tried on rebuilt alone. A form that needs both a rewrite, such as expanding, grouping equal powers or the refactoring into `other`, and a sign pass on the result is never built. Shortest can only pick among worse options, and that is probably why the X^0.5 second derivative keeps its nested "(-0.5)/X" factor.

Rather than adding more hand-picked NegateSums calls, I will gather the base forms first and then add NegateSums of every non-null candidate whose op is Op::kMul. Capturing the base count before the loop means the appended negations are not negated again, so the list stays bounded. Null entries and non-product forms are skipped. NegateSums(rebuilt) is now added only when rebuilt is itself a product. The DeriveTerm expectation for DeriveTerm(DeriveTerm("X^0.5")) should be changed to "-0.25*X^(-1.5)", and the other textbook cases should stay unchanged.